On the Qt canvas painter, text and lines are supposed to keep their own colours: text uses the font colour, while lines, rectangle outlines and polylines use the pen colour. A line drawn after a text must never pick up the text's colour, even when the same pen is set again between the two. A later text in another colour must use that new colour and must not reuse the earlier one. Mixed diagrams rely on this, because labels and geometry are interleaved all the time. I want a check that keeps it that way.

TQtCanvasPainter wraps a QPainter and has two colour sources. SetPen sets the line colour and SetFontColor sets the text colour. Qt draws text with the painter's pen, so TextOut probably swaps the pen to the font colour while it draws. If the line pen is not put back afterwards, or if SetPen skips "unchanged" pens because it compares against a cached value that no longer matches the live QPainter state, the next Line comes out in the text colour. Re-setting an identical pen between a text and a line is the case such a cache would most likely get wrong, so the test has to cover it explicitly. I still need to check how the painter actually applies and caches the pen. Whatever that code does, the behaviour to pin is simply that each primitive uses its own colour.

The test sets a blue pen and red font, then interleaves TextOut calls with a Line, the same pen re-set, a second Line, a clear-brush Rectangle, a switch to a green font, and a Polyline. Every pixel from x 2 to 29 on rows 30 and 35 must be blue. No red may appear anywhere in rows 28 to 37. The rectangle and polyline areas must contain clearly more than a few blue pixels. The second red text must show red, and the green text must show green with no red at all. Clear-brush avoids a fill hiding the outline check.

The thresholds on the counts are loose on purpose: above 60, 40 and 10. Glyph rasterisation and antialiasing differ between platforms, so exact pixel counts would make the test fragile. The line rows are checked per pixel, because a 1-pixel solid pen on integer coordinates should be exact.